When the audio queue drives its own clock instead of an SDL device, its clock thread keeps waking up while playback is paused, checking a flag every few milliseconds. An idle or paused player therefore burns CPU wakeups for nothing, which matters on battery-powered devices and fits poorly with the rest of the player, which is moving away from sleep-and-poll loops. A paused self-clocked queue should use no CPU until it is started again or disposed. Starting and disposing should still take effect promptly, and behaviour while playing must not change.

Today own_clock_main loops until clock_quit is set. Whenever clock_paused is true, it calls ffp_sleep_us(5000), resets next to the current time and goes round again. audio_queue_start and audio_queue_pause only store into the atomic clock_paused, and audio_queue_dispose stores clock_quit and joins the thread. Nothing ever wakes the thread, so polling is the only way it notices a change. That means about two hundred wakeups a second for as long as the queue stays paused, and the queue starts out paused.

I want a real wait: a mutex and condition variable in AudioQueue. The paused branch will wait on them with a predicate that the clock is no longer paused or that quit is set. I keep the flags atomic because the running path still reads them without the lock. What matters is that every writer changes the flag while holding clock_lock and notifies after releasing it. Otherwise the thread could test the predicate, find it false, and then miss a notify that arrives before it blocks. For that reason I put start and pause through one small helper that sets the flag under the lock, and dispose sets clock_quit under the same lock before notify_all and the join. Without that, dispose could hang on the join. The SDL-device path keeps using SDL_PauseAudioDevice unchanged. Resetting next after the wait still stops a long pause from being counted as owed playback time. The predicate handles spurious wakeups, and a dispose while paused will now end the thread straight away instead of after a sleep tick. I don't add a timed safety-net wait here, because the only writers are these three functions and all of them notify.

A test should create a self-clocked queue, pause it, and check that it stays idle. It should then check that start resumes consumption promptly, that dispose of a paused queue returns without waiting on a timer, and that quickly toggling pause and start never leaves the clock stuck.